A crash in the middle of an atomic write or copy leaves temporary files beside the real file. Nothing ever cleans them up, so they pile up in the data folder, for example beside the database after an interrupted restore. The program should be able to clear these leftovers from a folder it alone writes to, and report how many it removed.

WriteFileAtomically, and probably CopyFile through ReplaceFile, write to a temporary name and then rename it over the target. If the process dies before the rename, the temporary stays behind for good. I want a folder-level sweep rather than per-file cleanup, because the temporary name carries the dead process's id and a counter, and the caller can't rebuild it. The sweep walks the folder with directory_iterator and removes only regular files whose name, after the last ".tmp", is digits, a dash, then digits. Ordinary files that merely contain ".tmp" stay, because the tail test fails. Taking rfind means a name like "x.tmp.tmp12-3" is still judged by its real suffix.

Errors go through an error_code, so a missing folder or a file that won't delete is skipped, not thrown. The count only covers files actually removed. A live writer in the same folder could lose its temporary, so the header must say the sweep is only for folders no other running process writes to. The database restore code will call this sweep after deleting its own ".restoring" copy. Tests should check that matching names are removed and counted, that near-misses like ".tmp", ".tmp12" and ".tmp-3" are kept, that directories are skipped, and that a missing folder returns 0.